The live measurement is now one object that owns the device handle, the buffers and the sample path. The recorder still holds its own reference to the raw buffers and gets rows handed to it from the window. It should take the session instead, register its recording with it, and survive the session being destroyed first on window close.

Today the Recorder keeps a RealtimeData& and dumps by locking its sync_lock and copying times, voltages, currents, powers and resistances. Samples reach the recording only because the caller passes recorder.record() into SampleIngest::add with the data, fps counter and energy. The main window is moving all of that into a DeviceSession, so the recorder has to take the session. On start it registers its RecordData with set_record, and it unregisters on end and in the destructor. The dump reads through session.data().read(), which returns the history snapshot instead of a raw lock.

A plain reference is risky. Both the session and the recorder are window children, destroyed in creation order, so the session can be gone when ~Recorder runs. I hold a QPointer<DeviceSession> and guard the set_record(nullptr) calls in the destructor and in _end_recording. In _start_recording the session should still be alive. Tests should build the recorder over a DeviceSession, feed it through add_sample, check the dump contents, and check that a recording running at shutdown keeps its rows.